When a menu from the menu bar is already open, pressing Alt with a mnemonic should behave like other desktop apps. Alt+F on the open File menu should leave it open with its highlighted item unchanged. Alt+E should switch straight to the Edit menu. This should hold whether the menu was opened from the keyboard or with the mouse, and closing with Escape should return focus to the text field unchanged.

The test F10AndALoneAltReachTheMenus checks that F10 and a lone Alt reach the menus, and that Escape twice returns focus to the name field. It says nothing about Alt pressed while a popup is already showing. Under this style, Alt on its own must not dismiss an open menu. The likely weak spot is the Alt press or release: it may close the popup or reset its active action, or the mnemonic may be handled as if no menu were open. I still need to look at how our key filter handles Alt while QApplication::activePopupWidget() is non-null, and fix it there rather than adding special cases per menu.

The test should cover three things. First, Alt+F on the already open MenuFile keeps the same popup and keeps MenuFileOpen active after a Down press. Second, Alt+E moves the popup to Edit. Third, the same switch works from a menu opened by a mouse click on the File action's geometry. After the two Escapes, focus must be back on the name field and its text must still read "Route 9", which shows no keystroke leaked into it.